The image loader refuses oversized pictures before decoding them, but a GIF can escape that check. Its frame may be tiny while its logical screen is huge, and it then decodes to the full screen size. Such a GIF should be refused as too large before decoding, under both the area and the side limits. A genuinely small GIF should still load at its true size.

The CapsRefuseBeforeDecoding test already covers TIFFs whose header claims a huge size. GIF has its own weak point. The logical screen width and height sit as little-endian 16-bit values at bytes 6 to 9, and each frame inside has its own smaller size. The loader probably sizes a GIF from the frame or the reader's first guess, not from the screen. A 1 x 1 frame on a 16000 x 16000 screen would pass the check and then allocate the whole screen when decoded. So the pre-decode check needs to read the screen dimensions for GIFs, or take the larger of screen and frame, and apply both the area cap and the per-side cap to them.

To test it, I patch tinyGif's header bytes to 0x3E80 by 0x3E80 and expect TooLarge from both image::load and image::loadAtLeast, since the second path probably has its own size check. Then I set the screen to 32 x 1. The narrow limits must refuse it, which pins the side check. The default limits must still load it as QSize(32, 1), which shows the screen size is what gets reported and that ordinary GIFs are not caught by the new check.